Several source files no longer match the project's formatting style. The env/AppConfig.h include sits out of alphabetical order with env/Translation.h, some lines run past the column limit, and some continuation lines no longer line up. The code should be reformatted to the usual style so later formatter runs and reviews show only real edits. Behaviour must not change.

In LockSettingsBox the include block lists env/Translation.h before env/AppConfig.h, which breaks the alphabetical grouping used elsewhere. In apply(), the setIniKey call for ClipboardSeconds is written on one line that is too long for the column limit, while the LockMinutes call just above it fits. The same issues appear elsewhere: AppConfig includes out of order, long lines, and continuation lines in appConfig.start calls and a chained .arg that are probably misaligned because of an earlier edit. I will put the includes in order and wrap the long call after its second argument, aligning the continuation with the opening parenthesis, as the formatter would.

I am only changing layout. The setIniKey arguments, their order, and the comment about the INI file stay exactly as they are, so the stored values do not change. I considered wrapping only the worst lines by hand, but fixing every file that has the same include order and wrapping problems keeps the tree consistent and stops the formatter from reporting these files again. No behavioural test is needed. The checks are that the build still compiles, the existing tests still pass unchanged, and a formatter check over these files reports no remaining differences.